The PostgreSQL test databases are always created with the server's default string handling. Older CRM installations keep standard_conforming_strings off, so backslashes in quoted texts act as escapes. We need a way to run the suite against databases configured like those installations, so that statement handling gets tested under that reading as well.

Right now the TestOdbc constructor registers the local DSN and opens an admin connection as postgres. Then, for the central side and the local side, it drops and recreates each process database. It never changes their settings. The statement analysis is gaining a PostgreSQLBackslashes reading. The comment in the new engine_readings file says a library session turns standard_conforming_strings on when it opens, but that probably does not hold for every connection the suite makes. So I want a way to create databases whose default is off, and the flag should be opt-in so the normal run does not change.

I plan to read an environment variable, VENDRAL_PG_STANDARD_STRINGS, once before the loop. Only when its value is exactly "off" do I issue ALTER DATABASE ... SET standard_conforming_strings = off, right after each CREATE. A missing variable or any other value keeps today's behaviour. Setting it per database, and not on the server, keeps the change limited to these test databases. It also makes it apply to every later session that does not override it. A test run with the variable set should show that a literal with backslashes is read the same way, or is refused, under both settings.